When a station provisions several units at once, the operator sees nothing about what each unit is doing until it finishes. The protocol already reports step-by-step progress through the status panel text, but in the terminal front end that text is only stored and never passed on. Stations should be able to follow each unit's steps live, so a slow or stuck unit is visible while it runs.

At the moment TerminalFeedback::setStatusPanels just copies the vector into panels_ inline in the header. setPanelText updates panels_ only when the index is in range, and nothing outside the object learns of the change. The station worker calls sendUnit with a LineForwarder that discards output, because the station prints the record itself. So the per-step text the protocol emits goes nowhere useful. I want an optional callback, a std::function taking the panel index and text, that the feedback object calls on every panel update. I also need to add <functional>. A plain std::function member fits better than subclassing, because the class is final. It also fits better than routing through the existing LineForwarder, because panel text is state, not lines.

setStatusPanels moves out of the header so it can tell the callback about each initial panel, indexed from zero. setPanelText calls the callback before its bounds check. That means an out-of-range panel still reaches the watcher even though panels_ is not updated, and I think that is acceptable for progress reporting. With no watcher set, the behaviour stays as it is. On the station side, StationWorker::provision wraps the port maker with reportingSteps, which posts UnitStep messages to the mailbox. I still need to check how that wrapper installs the watch on the feedback it creates. Tests should cover three things: a watcher sees every panel from setStatusPanels in order, it sees out-of-range setPanelText calls, and nothing breaks when no watcher is set.